The test helper that auto-answers modal message boxes always presses OK. The program now asks Save/Discard/Cancel before it clears an unsaved chart, so tests that load or upload over unsaved data hang or take the wrong path. Tests need to choose the answer.

MessageBoxCatcher polls for the active modal widget on a timer. When that widget is a QMessageBox, it records "title|text" in seen and closes the box with done(QMessageBox::Ok). That works for plain notices. The new save-first question offers Save, Discard and Cancel, though, and OK is none of them. The form's askSaveFirst switch sends anything that is not Save or Discard to Cancel, so the load or upload is refused. A test that loads a chart over a merged one, or uploads a second time, needs to say Discard.

The smallest fix is a public answer member that defaults to QMessageBox::Ok, which done() then returns. Existing users keep their behaviour, and a test sets answer before the action. I also considered a queue of answers, one per box, but a single value is enough while each test meets one kind of question. I would also update the class comment. The upload test should check that exactly one box appears, with the save-first text, and that the upload then goes on.